The benchmarks measure only the raw TDR sweep computation. They do not cover what a user actually waits for when running `tdr --plot` or `tdr --svg`, which also includes building the reflection chart and rendering it to a terminal or to SVG. I want benchmark coverage of that whole path, so that slowdowns in the chart or render stages show up.

Today the file has one benchmark, BM_TdrSweep. It builds a request with LongSweep() and calls ComputeTdr on it repeatedly. Once a user asks for a plot, the CLI does more work after the sweep. It turns the result into view input, builds the reflection chart, and draws it either as text or as SVG. None of that is timed. I want a second benchmark, BM_TdrView, that runs the same pipeline the CLI uses. That means ComputeTdr, then the CLI's TdrViewInputOf with a 0.66 velocity factor, the request window, "RG-58" and the flags set to true, then chart::TdrReflectionView, then DrawChart or DrawSvgChart.

I use a benchmark argument to choose between the two renderers, so both paths share one setup and appear as two rows. The terminal frame is fixed at 120x40, which is a realistic size. I keep ComputeTdr inside the loop on purpose: the goal is the end-to-end cost a user sees, and BM_TdrSweep already isolates the sweep on its own. I pass the output's size() to DoNotOptimize so the rendered string is not optimized away. The file needs the chart and CLI headers included. The benchmark target probably also needs to link against the chart and CLI libraries, and I still need to check that.